When one instance and backup set are shared by many clients, looking up a client's associated subclient for a policy, or its indexing subclient, seems to cost more the more sharers there are. Each sharer adds places under the shared backup set, and the lookup for one client appears to walk through all of them, even when only one subclient holds the value being sought. With thousands of sharers this gets slow. These lookups should cost the same however many clients share the backup set, as the default-subclient lookups already do, and still return the right subclient.

The subclient-by-property searches come in four forms of kSubclientsOfAgentWithProperty. The three that name a client, an instance or both start from that scope's places and then check each subclient for the property. The fourth, with neither named, starts from the subclients holding the value through property_by_value and asks whether one of their places passes the filter. A client's places include everything under a backup set it shares, so q's places probably grow with every sharer. Its associated or indexing lookup then checks the property on every sharer's subclients, although only q's "q-1" holds the value.

A cheap fix is to let a client-named search start from the holders, like the fourth form, whenever the holders are fewer than the client's places. I plan to turn the holders query into a macro over its node filter. The existing fourth form keeps the optional-client filter, and a new kHoldersPlacedForClient uses a filter that requires the client, so the node lookup can use app_node_by_backup_set_client. To pick a side I need both sizes without a full count: kHoldersUpTo counts property rows up to a limit, and kLinkedUpTo counts linked children of a row up to a limit. Comparing capped counts stays bounded even when one side is huge. Always starting from the holders would be wrong, because a common value such as a popular policy can have far more holders than one client has places. The default-subclient path is already flat, so I am not changing it.

Several edge cases need care. Values compare without regard to case, and the query keeps the NOCASE match followed by the exact match, so results do not change. Holders placed only through a linked backup set still need the entity-link branch, so the client filter must apply in the node branches while the linked branch keeps the a.id2 check on the client. Which subclients come back, and in what order, must not depend on which side the search starts from.

For the test, q's "q-1" is associated with kPolicy and marked as indexing, and each sharer's "s-1" is associated with kPolicy + 1. That creates many rows of the same property name with a different value, so the search has to tell values apart and not just names. I am adding getAssociatedSubclient of q, and getIndexingSubclient of q both without an instance and with the shared instance, to the calls that inTwoRounds checks across share(3) and share(300). Each call must return marked.subclientId. The associated lookup's output ends with a trailing space, probably because it prints a list.